The fast path of the RTF reader classifies each 64-byte chunk of body text sixteen bytes at a time. The best it uses is SSSE3's byte shuffle for gathering, even on processors that have AVX2. Large documents should be read faster on such machines by using the wider instructions when the processor has them. The output must stay exactly the same. The checks must also be able to force each gathering method, one by one, plain SSSE3 or AVX2, and compare each against the general path. Today they can only force the one-by-one method.

At present `classify` reads a chunk with SSE2 in four 16-byte groups. For each group it builds the decoded values and three masks: escape starts, dropped bytes and stop bytes. It then works out from those masks which characters to keep and how many bytes the chunk consumes. `decodeChunksShuffled` gathers the kept bytes with a `_mm_shuffle_epi8` driven by the `kGathers` tables, eight lanes per lookup. `canShuffle` is a single boolean that picks between that and `decodeChunksPlain`. The test hook `parseRtfUnshuffled` forces the plain path and nothing else.

I want an AVX2 variant that classifies the chunk in two 32-byte halves. The tail of `classify` turns the masks into `keep` and `used`: the stop length from `countr_zero`, the `before` mask, trimming escapes past the stop, clearing the three bytes inside each escape, and `reach` for an escape that runs into the next chunk. That logic has to be identical in both variants, so I'll lift it into a shared `settle`. I won't copy it, because that is where a subtle mismatch would creep in. The AVX2 classifier mirrors the SSE2 one with 256-bit operations. It uses the same unsigned range test through `min_epu8`, the same signed `cmpgt` for control bytes, and the same hex-digit decoding. It ORs each half's 32-bit movemask into the 64-bit masks at `h * 32`. Small loaders and movemask helpers have to be real functions with `target("avx2")`, since a lambda does not inherit its enclosing function's target. AVX2 intrinsics also need `immintrin.h`, not `tmmintrin.h`.

For gathering, I'll keep the 16-lane shuffle rather than using a 256-bit one. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, and the tables are built for eight lanes anyway. So I'll factor the existing per-16-byte step into `gather16` and call it on the low and high 128-bit halves of each 256-bit value, with `keep` shifted by `h * 32` and `h * 32 + 16`. AVX2 implies SSSE3, so calling an SSSE3-target helper from the AVX2 loop is fine.

Edge cases are mostly the ones SSE2 already handles. An escape whose quote or digits straddle the boundary between the two halves is still decoded correctly, because the loads at `q + 1`, `q + 2` and `q + 3` are unaligned and span it. An escape begun in the last three bytes reaches into the next chunk through `reach`, and `kChunkReach` covers the over-read. The spill check before each chunk stays as `n > room - kChunk - kChunkSlack`, and `gather16` writes eight bytes of slack past the kept characters, as before.

The boolean becomes a three-way choice ordered from narrowest to widest, and `widestGather` probes AVX2 first, then SSSE3. I'll call `__builtin_cpu_init` inside the static initializer in case it runs before the runtime's own start-up. `Reader` switches on the choice. The test hook becomes `parseRtfGathering`, which takes a method but clamps it with `std::min` to the widest the processor has. That relies on the enum's declared order, so I'll keep it Bytes, Shuffle, Wide. This way a check asking for Wide on an older machine falls back instead of faulting. The header comment and declaration change to match, and the remaining callers of `parseRtfUnshuffled` probably need a look.

The randomized test should loop over all three methods and require each one's lines to match `parseRtfGeneral`. The lossless flag must match too. The test should also keep the existing comparison for `parseRtf` itself. Its random documents already mix escapes, breaks, tabs, braces and control bytes. That should cover stops and escapes landing near the 16- and 32-byte boundaries, which is where the variants could diverge.